The paper tape's line-adding call takes a text, a raw integer code and a bare boolean. Every caller, the printing tests included, has to pass those three loose values. Stored lines keep the raw code and the flag. It is not clear from the code what a value like 2, -2, 105 or `false` means for the mark, the ink or the pending-result behaviour.

Wanted: the calculator's report is taken in as one coherent entry. It is interpreted once, and stored lines describe what they show: their text, their mark and their ink. Printed pages must come out exactly as they do today.

Today `CalcTape::AddDataLine(text, op, clr)` takes the calculator's raw report directly. The print tests feed it several values: plus lines with code 2, a right-marked code 4 on "-3.00" with `false`, an error line with -1, a pending result with -2 followed by a matching 2, total-style codes like 105, and 104 in the print-twice test. They then check page sizes, placed numbers and job state. Each test repeats the raw triple. The stored line exposes `NumStr`, `Op` and `CLR`, so anything reading a line has to decode the integer and the flag again.

I want the report wrapped into one entry value, built from the same three values the calculator sends, and handed to the tape through a single add call. Decoding then probably happens in one place. Stored lines carry meaning: `text`, a mark such as subtract, and an ink such as red. I prefer this to adding typed overloads of `AddDataLine`. Overloads would push the decoding out to every caller, and the tests would then stop showing the codes the calculator really reports. Keeping the raw triple inside the entry's construction means these tests still use real inputs. The same cleanup also swaps the focus interface for a callback and splits the boolean `PageUpDown` into `PageUp` and `PageDown`. Those changes touch the fixture and the benchmark, not this file.

In the print tests the only change is the call form. `AddLines` in the fixture is also switched to build entries, so the bulk-filled tests follow along without edits. The interesting inputs have to keep their behaviour. The -2/2 pair with the same text at the foot of a column must still overdraw and stay together, giving 57 placed numbers after 54 filler lines. -1 with `false` must still print as an error line with no mark. 105 must still draw the rule and count at the column edge. And 104 with `false` appended to a 130-line tape must print identically twice without disturbing the screen picture, counts or `NextY`.

So the test expectations in this file stay as they are: 3 drawn items on the negative/error page, 5 on the total page, and 57 placed numbers. That is how I confirm the new entry path reproduces the old printing exactly.